Every per-pile result table (pile tops, along-pile values, equivalent stiffnesses, read-back stiffnesses, lateral springs) is allocated for a fixed 2001 pile slots. A small project still carries and zero-fills storage for 2000 piles. The layout also puts the pile subscript fastest in memory, so workers of a parallel pile loop that write neighbouring piles share cache lines. These tables should be sized to the current run's pile count plus the cap slot, and each pile's values should sit together. Subscripts stay as they are, and the header comments must stop promising a fixed 2001 extent and first-index-fastest storage.

Today PTOP, PNVAL, PTEQ, PTRD and SPRNR are defined with MXPSLOT as their first extent. Like every table, they are stored first index fastest. For PNVAL(pile, position, q), consecutive piles at the same node and quantity are therefore adjacent doubles. When parallel workers each fill their own pile, their writes interleave inside the same cache lines. The header describes the whole file as "first index fastest" and labels each extent 2001. That is true of the code now and will be false once these become per-pile tables.

The table type is gaining a second kind of table. A per-pile table is declared with PILES standing for the pile subscript and holds no slots until the run's pile count is set. Each pile's values are one block, with the other subscripts first-fastest inside it, and every block starts on its own cache line. The definitions change to forms such as Tab3<double> PNVAL(PILES, {MXNODE, NQUANT}). I keep the pile subscript in first position, so no call site changes; only the storage order differs. I could instead transpose the fixed tables so the pile index is last. That would change every subscript in the solvers and envelope code, which is far riskier. The envelope, input and p-y headers get the same wording change for ENVTOP1/2, ENVPILE, DLDEPTH, XNODE, ULTACC and the rest.

In this header I rewrite the opening note: the file stays one-based, but the per-pile tables hold the run's pile slots, with each pile's values as one block. Each extent comment becomes (piles, …) instead of (2001, …). The other extents, 26, 107/25, 325, 3 and 107, are unchanged. I still need to check that every reader of these tables runs after the sizing call, because an unsized table has no slots. Tests should cover several things: a run with few piles followed by a larger one, where new slots read as zero and kept slots keep their values; the cap slot at npiles + 1 being present; and results matching the old layout for the same subscripts.